The simulated camera that our transports talk to answers every frame the instant it is complete. A real camera works on one frame at a time, and its bytes take time on the line, so a late answer pushes back every answer after it. Because the simulator does not behave this way, the host's handling of answers that pile up or arrive out of step goes untested. I want the simulator to keep that ordering and line timing. I also want a way to make an occasional answer come randomly late, reproducibly from a seed, and to learn how many answers were held back.

The model today takes the host's bytes with a timestamp, collects them in `pending_`, forgets a partial frame past the receive time-out, and answers complete frames into `out`. It can delay answers per address through `delays_` and knows a line rate, but nothing ties one answer's timing to the next. I will keep a single point in time, `busyUntilUs_`, in microseconds on the transport's clock, marking when the line is free of the camera's last answer. Each answer starts no earlier than the later of the frame's full arrival and that point, and then moves the point on by ten bits per byte at the rate. This makes lateness accumulate the way the header comment now describes. I prefer this to a queue of timed answers because one timestamp is enough to keep the answers in order. For random lateness, a seeded `std::mt19937` with a one-in chance and a min/max range gives repeatable runs. `randomLate_` counts how many answers were held back, so tests can check that the lateness actually fired.

Edge cases: `oneIn` 0 must turn random lateness off completely. The per-address delay and the random lateness probably add to the queueing instead of replacing it. Tests that count frames are affected. The upload engine test now skips the link's step-aside proof frames (0x52 0x60 0x0C) when it counts commands, because the new timing lets those frames appear. A new test should pin down that answers keep their order, that one late answer pushes the next one back, and that a fixed seed gives the same count every run.